The cookie jar's SameSite bookkeeping and the comparison with the browser layer's cookies treat domains as case-sensitive. Chromium returns domains in lower case, so a cookie set for "Blog.Localhost" stops matching itself once it comes back from the browser, and its SameSite is lost. The jar also keeps SameSite=None cookies that arrived without Secure, which Chromium refuses outright. Domain names should compare without case, as DNS names do, and the jar should match Chromium on insecure SameSite=None cookies.

Today the jar keeps SameSite beside libcurl in a map keyed by the cookie's name, domain, subdomain flag and path, and `SameCookieIdentity` compares the domain with plain string equality. Chromium hands domains back in lower case, so a cookie whose Set-Cookie named "Site.localhost" and the same cookie read back from the browser look like two cookies. I want one shared helper, `SameDomainName`, declared beside `Cookie`, so both the jar's key and the browser identity check use the same rule. Only the domain ignores case. The name and the path stay exact, and the subdomain flag must still match. For the jar I probably lower-case the domain when building the key, and that key building needs a look to make sure every path through it does so.

`setSameSite` currently just records the value for the cookie libcurl already took. I am changing its meaning: it receives the parsed Set-Cookie cookie, which now carries whether it was Secure. A SameSite=None cookie without Secure is removed from the jar instead of being marked. The plain recording moves into a private `mark`, so `set` can still store SameSite without that rule. The parser has to report Secure exactly: a bare or empty-valued "secure=" counts, "Securely" does not. Tests should pin that parsing, case-insensitive identity that still rejects a different name, path or subdomain flag, and the drop of an insecure None cookie.